The test fake for local files, TRecordingFiles, can only make a kind of step fail every time. It cannot let the first few writes succeed and then fail, which is how a disk filling partway through a download behaves. Its Write also reports byte counts, but the local files interface now returns an error code for a write. The fake needs to match that interface and be able to start failing at a chosen step, so tests can check that a download interrupted by a write error reports the disk's reason.

Today `step` logs the step and returns FailError whenever the kind equals Fail, so every matching step fails from the first one on. The fake's Write returns 0 bytes on failure and the real byte count otherwise. The download code is switching to an int error from Write, and it now throws the disk's error instead of quietly returning false. For that I need a test where some blocks land before the disk refuses one. I can't express that with an all-or-nothing Fail.

I'll add a `FailFrom` threshold, defaulting to 1 so existing tests behave exactly as before. A per-kind counter in `counts_` counts matching steps over the whole run, and the step fails once the counter reaches FailFrom. The counter only advances when the kind matches Fail, because the `&&` short-circuits. A close still fails but releases the descriptor, as the comment says. Write changes its signature to `int` and returns the step's error, or otherwise whatever the real Write returns. The header comment needs to describe the new counting. Tests should pin down two things. First, with Fail set to "write" and FailFrom set to 2, one block reaches the file and the download surfaces FailError for the local name. Second, the temporary file is gone afterwards and no write follows the refused one in the log, because nothing more is read.